The string list's unit test file carries a long scenario test for the add-events path: the accept callback, the add filter and switching events on and off. It is coupled to the exact order of callback calls and to the filter entry type, and it mixes several behaviours in one test. I want this unit file trimmed to the list behaviours it clearly owns: sorted and unique insertion, setters, append, remove and copy. Those tests must stay unchanged and keep passing, so the suite is easier to read and maintain.

The test `EventsRefuseOrRewriteBeforeTheStringIsStored` sets up a sorted `CStringsLst` with events on. It checks that `Add("a")` returns -1 while nobody is subscribed to accept. It then subscribes an `EventLog` helper to `OnOkToAddString` and `OnAddFilter`. The filter renames the entry and tries to set `m_nData1` to 999, yet `GetData1(0)` must still be 5. A refusal from the accept callback must stop before the filter runs. After `SetEvents(false)`, `Add("q")` must land at index 2 with no further log entries. The test pins the exact call log, so it is brittle: any harmless change in what the callbacks receive or when they run breaks it.

I am dropping the whole test and its `EventLog` helper rather than cutting it down. A shorter version would still need the subscription plumbing and the `CStringObject` type, and it would still depend on callback ordering. With the helper gone, nothing else in this file seems to use `CStringObject`, so its `using` declaration goes too. I'll confirm that by compiling. `CStringsLst`, `Texts` and the `Strings` helper stay, because the sorted-insertion and setters tests still use them.

Before removing it, I still need to check whether the event semantics are covered anywhere else. That means the refusal-before-filter rule, the rule that a filter affects only the stored text, and the events-off bypass. If they are not covered, that gap should be noted rather than silently lost. No new assertions are needed here. The remaining tests should build and pass unchanged, and the file should compile without warnings about unused names.